The struct that tells the host how to assemble and run an application is called `AppSpec`. That name reads like a specification or test document rather than the definition of the app. Please rename it to `AppDefinition` everywhere: the host entry point, the GTK app, the shell, the test harness and the benches. Behaviour must not change.

The harness's `run` takes a `host::AppSpec spec` by value. It fills in the `app` and `other` scheme handlers, the `commands` handler and a `setup` hook that records the running app and starts the gtest thread. Then it passes the value to `host::run`. Callers such as the host and serve tests build a spec with a pid-suffixed identifier and hand it over. Because the type is being renamed to `host::AppDefinition`, the parameter has to follow. I am renaming the local to `definition` as well, so the type and the variable do not disagree, and the same goes for the harness header declaration.

This is a pure rename. The handlers, the move into `host::run` and the one-element argv stay exactly as they are. Other places need the same treatment: `GtkApp`'s constructor, member and accessor, `host::run`, the shell's `make_app_spec`, the page test and the bench. `make_app_spec` keeps its name for now, and whether it should be renamed too still needs a look. No new test is needed. The existing suites compiling and passing is what proves nothing changed.